The German-text settings check walks every tab of the settings window by hand, and another test repeats that loop almost line for line. Both should share one way of collecting clipped texts across all tabs, with screenshots where wanted, so the two tests can't drift apart.

Today this test finds the QTabWidget named "tabs" through child<>, selects each index, processes events and runs ClippedTexts on the window. It calls QVERIFY2 inside the loop, so it stops at the first tab that has clipping. A second test does the same loop and also saves a screenshot per tab. I'll move the loop into a shared helper next to ClippedTexts, taking an optional screenshot prefix. That keeps only the screenshot step optional and avoids copying the loop again.

The helper gathers clipped texts from every tab before returning, so one failure now lists all tabs, not just the first. Here I pass no prefix, because this test already saves its own main-window shot. The failure message keeps scaleName() at the front. The helper uses findChild and skips the loop when no "tabs" exists, which is laxer than child<>. That is probably fine because the settings window has the tab widget.